In the sponsor menu, an offer's free-activation countdown starts over from the full time whenever its card is filled again. This happens, for example, when a portrait row scrolls out of view and back. The timer should continue toward the end it was given on the first fill, and an offer whose countdown already ran out should not start a new one.

Two offers with the same ID and title currently share one countdown, so one can overwrite or cancel the other. Each offer needs its own countdown.

The state button also has to do what it shows. With odd flags such as is_open 2 and is_buy -1, the button shows the price, yet a tap claims instead of buying.

Right now `ZelSponsorCard::fill` calls `ZelJHCountdown::countdown` with `e.free_times` every time it runs. The key is `offerCountdownKey(kSponsorMenuId, e)`, which is just the menu id, a dash, the ID and the title. A table that reuses rows calls `fill` again for an offer that is already counting, so the remaining time jumps back up to `free_times`. The card holds no state across fills that could prevent this, because a reused row can hold a different offer by then. The memory has to live in the owner of the offers, which is `ZelSponsorVIP`.

I will have `ZelSponsorVIP` keep a map from each `RPList*` of the bound model to its end time on the platform clock, read through `foundation::now()`. The card reaches that map through a new block: it passes `now + free_times` as the fresh end. On an offer's first fill the block records that value and returns nothing, and the card starts the usual countdown. On later fills the block returns the stored end. If that end is still ahead, the card counts toward it as an absolute time with `countdownTo`. If it has passed, the card starts nothing, since the finished countdown already fired its reload and that reload will bring the new state. Either way the card writes the label text itself as `ceil(end - now)`, clamped at zero, after `stateViews().show`, probably because the state view sets the label too. Without that write, a reused row would show the previous offer's text until the next tick.

Keying the map by pointer only makes sense within one model. In `takeModel` I clear the ends when the bound model changes, so a fresh load counts from the times its data gives. Rebinding the same model keeps the ends. I considered storing the ends inside `ZelJHCountdown` itself, but the card needs to know whether this is the first fill of the offer, and the cell already owns the offer list and its lifetime.

For duplicates I will add `offerCountdownKeys`. It walks the list in order and adds "#1", "#2" and so on to any key an earlier entry already used. `takeModel` fills a pointer-to-key map from it, and a second block hands the key to the card, falling back to `offerCountdownKey` for an unknown entry. The cancel path in the else branch then also uses the per-offer key. The cabinet should build its countdown keys the same way so the two menus agree, so `startCountdown` will take the key as a parameter.

`stateBtnClick` currently claims when `is_open != 0 || is_buy != 0`. That does not match the button's display, which comes from `offerState`. I will decide by `offerState(*model_) == ZelOfferState::ClaimWaiting` instead, so that a tap claims only when "一键领取" is shown and buys otherwise.

Tests should cover several cases. Filling a card, advancing the clock, and filling it again with the same offer should show the reduced time under the same key, with no restart. After the end has passed, a refill should start no timer and show zero. Binding a different model should reset the ends. Two offers with identical ID and title should produce two separate timer keys. A tap with is_open 2 and is_buy -1 should go to the buy block. It is also worth confirming that a reload requested just before the hall closes leaves only the unrelated "online_time_report" timer running.